A ResultSet binds every result column to one shared length/indicator cell and lets the driver write straight into the members. The program therefore cannot tell which column came back NULL. A text longer than its member is handled differently by each driver: some leave it cut and unterminated, and fetch still reports success. A cut value can then be written back by a later INSERT or UPDATE. The composed statements also have no way to write NULL.

Wanted: a NULL column leaves its member untouched and can be queried per member. A cut value is reported by fetch, named in lastError, and never written back. Members can be marked NULL so that INSERT and UPDATE write NULL for them. All of this must behave the same on every driver. Successful operations should clear the stale error text.

Today `bindResult` hands each member's own address to `odbc::bindColumn`, and every column shares the single `indicator` member. After a fetch only the last column's length is left, so whether an individual column was NULL is lost. Truncation is entirely the driver's business. `fetch` returns 0 on `successWithInfo` after calling `getCommunication()`. The existing test is skipped on MariaDB with the note that the driver fills the whole variable and leaves the cut text unterminated. `takeSettingsOf` copies `indicator`, and `appendValue` simply drops binary columns. Nothing ever clears `lastErrorText` on success.

The root cause is that the driver writes directly into user memory with one indicator. My fix is to stop letting it do that. I'll introduce a per-result-set structure that records each listed member (address, name, size, null/truncated marks) and a packed slot for each bound one. `bindCells` gives every slot its own cell and its own indicator. The cells come from a vector of `max_align_t`, so every cell is aligned for any type. After a fetch, `takeRow` copies each present, non-NULL value into its member. Text keeps at most `size - 1` bytes plus a terminator, and bytes keep at most `size`. For text and bytes, a negative length other than the NULL marker and the unwritten marker counts as cut. Because the library does the copy, the result no longer depends on how each driver handles a short buffer. I'm choosing this over simply giving each column its own indicator while still binding members directly, because that would leave termination and overrun behaviour up to each driver.

The vectors `cells` and `indicators` must not reallocate while a statement is open, because the driver holds their addresses. So only `bindCells` sizes them, once per `open`, after `unbindAll()` and `bindColumns(bindFetch)`. `members` can still grow through `setNull` on a member that was never bound, so each slot refers to its member by index rather than by pointer. Before every fetch, `forgetRow` clears the marks and fills the indicators with `LONG_MIN`, a value no driver writes. A column the driver leaves alone, as the SQLite driver does with `SQL_C_NUMERIC`, then also leaves its member alone. I keep at least one unit of cells so the data pointer is never null. A null pointer would unbind the column.

For the API, `fetch` returns -2 when some value was cut, and `lastError` names the column, its reported length and the member size. `isNull`, `isTruncated` and `setNull` are keyed by member address. `insertRow` and `updateRows` call `refuseCutValues` first and return -2 with a message saying the value is not written back. `appendValue` writes `NULL` for marked members, including binary members, which otherwise stay omitted. A copy's marks belong to the source's members, so `takeSettingsOf` resets `columns` rather than copying them. `noteSuccess` clears the error on `open`, on a fetch with a row and no driver notice, at end of data, and when composing a statement. In `insertRow` it runs before composing, so a column that `checkColumn` refuses while composing still leaves its message. `noteSuccess` checks `length()` first to avoid an allocation on every fetch.

Hot-path care matters here. `takeRow` reads the loop bounds once, because a memcpy into a member could alias anything. `copyFixed` also specialises the common sizes. The header comments need rewording: the paragraph about the shared indicator goes, and the `lastError` contract changes from "success never clears it".

Tests should pin down several things. Marked members compose as `NULL` in both INSERT and UPDATE, including binary. Clearing a mark restores the quoted value. A copy carries no marks. Against real backends, an over-long text fetches as -2 and is terminated within the member without touching the guard bytes past it. `isTruncated` is true for that member only, and the following `updateRows` and `insertRow` refuse. A NULL column keeps the `beforeFetch()` value and reports `isNull`. The MariaDB skip should no longer be needed.